When the network window opens, every army should go back to the host, or to this terminal when there is no network, and every player list and its spinner should be unlocked. Today there is no single call that does this. Connection code also needs to unlock one army's list on its own, for example when a player's terminal is lost.

Right now changePlayerList loops over the kArmies slots by zero-based index. It sets playerSelectEnabled[i] to true and enables spinner 9 + i, then calls refresh. The unlocking and the rebuild are tied together. Nothing clears game.playerOwner, so the network window's Form_Load has no clean way to hand every army back to the host. Code that handles a closed connection also cannot unlock just the lost army's list. I'll pull the per-army unlock out into unlockPlayerList(game, army), taking the one-based army number used elsewhere. I'll add resetPlayerOwners, which fills playerOwner with 0 and then calls changePlayerList. Both get declared in the header next to changePlayerList.

The risk is the index shift. Army 1 has to map to slot 0 and spinner 9, and army kArmies to the last slot, so changePlayerList's loop must run from 1 to kArmies inclusive. A test should check three things. After resetPlayerOwners, every playerOwner entry is 0. Every list and spinner 9 through 9 + kArmies − 1 is enabled. Unlocking one army changes only its own slot.